Today, exiting, closing or starting a new user always rewrites the open user's data file, even when nothing has changed since it was opened or last saved. These commands should write the file only when the user's document actually holds unsaved changes. An explicit File/Save should still write it every time. Needless writes touch the file for no reason and can fail, or prompt the person, when there is nothing to lose.

Right now saveOpenUser writes Global::userDoc to Global::currentFile whenever a user is open. It returns success when that write works or when the document's generation has moved, which means it was reloaded from disk. leaveOpenUser (for Exit and Close), newCB_i and File/Save all go through it the same way, so leaving an untouched user still rewrites the file. If that write fails, the person gets asked whether to lose changes that do not exist. Global already tracks userUnsaved, so the fix is to consult it. I'll give saveOpenUser an evenUnchanged flag. File/Save passes true and keeps the unconditional saveFile. Leaving and new-user pass false and call a Global::saveUserIfChanged, which returns true when no user is open or nothing is unsaved, and otherwise saves. I keep the generation check for both paths.

The flag has to be reliable for this to work. saveChange should mark the user changed before it tries to write. Edits that call saveFile directly, like VariablePropertiesWindow::saveCB_i, need to mark it too, and other such callers probably still need a look. Tests should check that Exit and New on an unchanged user don't write, that they do write after an edit, and that File/Save always writes.